Every JSON file in the library (browser index, plugin index, plugin registry, asset manifest, presets and templates) is read and written through its own copy of the same steps. Reading means loading the file, returning nothing when it is absent, parsing, checking for an object and collecting one array. Writing means an object holding one array of cards plus a schema_version, written atomically. The copies have already started to differ, for example in which readers check that the top level is an object. I want one shared way to read and write these documents so that all index files behave the same. The file contents must stay the same.

In this file, tryLoadPreset and macrosOf each call readWholeFile, return early when there is no text, and then hand parseJsonText's result to the preset or template fromJson. writeIndex builds a PrettyJsonWriter by hand. It opens an object, writes a "cards" array by calling writeCard for each card, writes schema_version 5, and passes the finished text to writeFileAtomically. writePluginIndex does the same thing with "plugins" and version 1. On the read side, the plugin index, the registry, the asset manifest and readIndexCardsWhole each repeat the find-array-and-push loop. Some of them call requireObject and the manifest reader does not.

I'll put the file-to-document step into one helper, readJsonFileIfAny, which returns an optional parsed document and is empty when the file is missing. Its callers become shorter, and those in this file std::move the document into fromJson. A readEach helper takes a document, a key and a per-element converter, and replaces the loops. Because it is one helper, the object check is applied the same way everywhere. For the manifest that is new behaviour, so I need to confirm readEach's exact checks before I rely on it there. On the write side, writeIndexDocument takes the path, the array key, the items, the schema version and the card writer, and this file's writeIndex becomes a single call to it. I pass writeCard directly. Keeping the key and the version as arguments means the two indexes keep their own layout without needing separate writers.

The try/catch in tryLoadPreset and macrosOf stays, so a parse error still leads to nullopt or an empty macro list. The includes change: JsonText and LibraryText go out here, and IndexDocument and LibraryDocument come in. Tests should check that writeIndex and writePluginIndex produce the same bytes as before, including the key order and the schema_version values. They should also check that missing files still give empty results and that a malformed index still throws from the readers.